The uploader reads FILE only as raw bytes. Our builds usually produce Intel HEX, S-record or ELF files, so people have to convert them first, and a wrong conversion goes to the board unnoticed. The uploader should read those formats directly. `--format` should pick the format, with `auto` as the default. `--gap-fill` should set the byte that fills gaps between data. `--max-size` should cap the span of addresses. `--info` should print what would be sent, including format, addresses, size, blocks and CRC-32, without opening a port.

Right now `UploadToPort` calls `LoadFirmwareImage` into a bare `FirmwareImage` with a separate `UploadOutcome`. It then rejects an empty file on its own. Once formats come in, a loaded image carries more than bytes. It carries the format it came from, the address of its first byte and a CRC-32 of the padded image. The progress line, the JSON result and `--info` all need these. So I want one `LoadedImage` that a single `LoadImageFile(options, …)` fills, including the failure and a reason text. The empty-file check should probably move inside that function too. After a failure, g_pImage may still hold a buffer, which the caller frees as it does today.

Parsed formats end up as bytes placed at addresses. The separate `SetFirmwareImage` copies them into g_pImage. The options decide how that happens. The gap-fill byte defaults to 0x00, and `maxSize` defaults to 16 MiB. The limit matters because a file with two records far apart would otherwise make us allocate a huge, mostly empty image. `ImageOrigin` gives "bin" for raw bytes and the format with its address range otherwise. I keep raw files off the extra "Image:" line so their output does not change.

Several-port runs start child processes. `ChildArguments` must pass `--format`, `--gap-fill` and `--max-size` so every port sends the same image. Tests should cover these:
- auto-detection by magic number and by extension
- gap filling between records
- refusal past `--max-size`, with K/M suffixes
- `--info` opening no port
- the JSON "image" field appearing only when the image loaded
- the child arguments carrying the new options.